Several GUI test files each construct their own test bitmaps, repeating the same steps: create an image, set up a graphics context, fill rectangles in one colour or in a stack of coloured frames, then release it. One file has a local single-colour helper and another has a local strip builder. Test image creation should be shared in one helper so each test states the image it needs in a single line. The Root tests also repeat some assertions, and a few other tests check things that are covered elsewhere. These should be trimmed.

In the Root tests, the painting test builds a 50 x 100 opaque green background by hand. It creates a CRGBAImage, opens a CGraphics inside a nested scope, sets the brush and calls fillRectangle. The disabled-controls test builds a 1 x 1 opaque green image with setPixel. The Controls file has a local swatch that makes one pixel and picks alpha from the colour, and it also hand-draws a 63-frame knob strip. The Colours/Graphics file has its own makeStrip. I'll put a general bandedImage (width, height, frame count, colour per frame, alpha flag) and a swatch built on top of it into the shared test support, beside CCanvas. That replaces the single-pixel-only helper and gives backgrounds of any size. Keeping a separate setPixel path would not add anything. Alpha defaults to true, so the Root painting test passes false to keep its current opaque image. The disabled-image test will now ask for swatch(GREEN) with the default alpha. Its comparisons should still hold for an opaque colour, but I'll check that.

With all of that shared, I'll also drop the duplicated assertions at the end of the repaint test: the control count before removal, the inserted count, and the null check on getControlAtIndex. The post-removal count of zero stays. In the other file, the named-constant colour checks and the Cairo pixel readback can go, with a note that drawing through a platform context is read back in the X tests. For the tests to keep pinning down, the painted background must still show green, frames must still be picked by index, and the knob frames must keep their red of 4·i.